The device-family setting and the shared layout and handle helpers sit in app- and mobile-specific headers. Everything reads and writes a bare global `isSmartphone`, and tests flip it by assignment. The family should instead come from one base layer with a single accessor for reading it and a single way to choose it. That way the mobile dialog services and tests stop depending on app headers and cannot set the family inconsistently.

In the dialog services file, UpDownMovesOn returns early unless `isSmartphone` is set. SHDoneButton refuses to act (returns FALSE) when `isSmartphone` is true, when the window is gone, or when the state is neither SHDB_SHOW nor SHDB_HIDE. Both read the global that comes from "app/layout_values.h". This file also pulls "app/scoped_handles.h" and "mobile/window_class.h". So a mobile-layer component reaches up into app code for what are really base concerns. The family is also a plain mutable variable that tests assign directly, including FamilyScope, ForEachFamily, the Preferences browse test and the Macros menu test.

I'm moving these to "base/device_layout.h", "base/scoped_handles.h" and "base/window_class.h". Reads become `Device().isSmartphone`, and writes go through `ChooseDevice(bool)`. Funnelling writes through one chooser probably lets the layout values derived from the family stay consistent with it, which a raw assignment could not guarantee. The behaviour of both functions must not change; only where the flag comes from changes. Every other user of the old header needs the same treatment: the preferences dialog, the screenshot helper, the dialog driver and the fixtures that flip families. The existing per-family tests should still pass unchanged in intent. In particular, SHDoneButton returns FALSE on Smartphone, and Up/Down move on from buttons and single-line edits only there. The test helpers should restore Smartphone afterwards via ChooseDevice(true) or the saved value.